A tracked target's state (tentative, confirmed, lost) is a plain unscoped enum, and the step record stores it as a bare 32-bit integer. Nothing stops an arbitrary number from being written into the state or compared against it, and `stateName` accepts any integer. The state should become a distinct, strongly typed value. The step record and `stateName` should use that type, and callers should have to name states explicitly. The numeric values Python sees must stay exactly as they are. The existing tests should keep checking the same behaviour with the stricter spelling.

Right now `TrackState` is a plain enum with an `int32_t` underlying type. Its enumerators `kTentative`, `kConfirmed` and `kLost` leak into the `molvane` namespace. `TrackStep::state` is declared `int32_t` and defaults to `kLost`. `stateName` takes an `int32_t`, so the compiler can't tell a state from a target id, a hit count or any other integer in the step. That matters here because `TrackStep` is built by aggregate initialisation in places like `MultiTracker::lock`, where the state sits right after `targetId` among a long run of ints and floats. A misordered field there would compile silently.

My plan is to make it `enum class TrackState : int32_t` and keep the values 0, 1 and 2 unchanged, because Python has always seen those numbers. I'll add a comment saying so, so nobody renumbers them later. Keeping `int32_t` as the underlying type should keep the layout of `TrackStep` the same, but the binding code still needs a look to confirm it exposes the field or converts it explicitly. I considered leaving the field as `int32_t` and only scoping the enum, but then every assignment would need a cast, and the field still wouldn't be type-checked. Changing the field type is the point of the exercise.

With the enumerators scoped, every bare use becomes `TrackState::kX`. That covers `stateName`'s switch and signature, and `TrackResult::lost()`. In `MultiTracker` it covers the seed snapshot in `lock`, the conditional in `markPrediction` that picks lost or tentative, the weak-reacquisition and held-back checks in `resolve`, and the confirmed and lost checks in `commitOwned`. The ternary in `markPrediction` now yields a `TrackState` on both branches, so it assigns cleanly. I still need to check the Python binding layer and any logging or serialisation that treats `state` as a number. Those places will need an explicit `static_cast<int32_t>`, or a binding of the enum type itself that still reports the same integers.

One edge case is `stateName`'s `default: return "unknown"`. It stays. It looks unreachable from typed code, but a value can still arrive through a cast from Python or other external data. Keeping the branch preserves the documented "unknown for any other value" behaviour.

The tests are the rest of the work. The engine-cycle tests compare `step.state` against bare `kLost`, `kConfirmed` and `kTentative`, and `EXPECT_EQ` with a scoped enum needs the qualified name. The reacquire tests do the same. Failure output for an `enum class` may print as bytes rather than numbers unless gtest finds a printer, but equality still works. An `operator<<` or `PrintTo` that routes through `stateName` would be a reasonable follow-up if messages matter.

What the tests should pin down doesn't change. Counters follow observations and coasts through confirmed, then lost, then tentative, then confirmed. A sky find needs a second frame before it is confirmed. Wide search confirms in one frame. Refused candidates end lost. A proposal for a target that still looks like its seed never carries a lost step. A small test asserting that the underlying values stay 0, 1 and 2 would protect the Python contract, along with one that `stateName` maps each state to its string.